The Host check in `ApiServer::Core::screen` keeps a value called `portText` that actually holds a colon plus the port, so the allowed names don't read as plain "host:port" strings. Make the check easier to read at a glance, with exactly the same requests accepted and refused.

Right now `screen` reads the Host header and accepts only "127.0.0.1" or "localhost" followed by `portText`. Anything else gets a 403 with code `forbidden_host`. The trouble is that `portText` is built as ":" plus `std::to_string(port)`. The name suggests the port number alone, but the separator is hidden inside it. Anyone reading the comparison has to work out that the colon lives in the variable. I'd rather `portText` hold just the digits and the colon sit in each literal, "127.0.0.1:" and "localhost:". That way each allowed value reads as a complete host:port. I'm keeping the two explicit comparisons rather than parsing the header, because parsing would add cases to reason about without any gain.

The strings being compared are the same as before, so behaviour should not move. A bare host with no port, a different port, or a different spelling of the name is still refused by exact comparison. I still need to check whether `portText` is used later in this function with the colon assumed. A test should confirm both accepted forms pass and that a bare host and a wrong port still get 403 with `forbidden_host`.